When the scale sends more bytes than one answer per frame, the driver stays out of step with it. Examples are a duplicated answer, or a stray byte left over before a command. From then on each answer is credited to the wrong frame, so a refusal can be missed and an upload reported as successful. The driver should stop at the first such mismatch and report a protocol error to the host that shows the extra bytes.

Right now SendCommand writes the frame and ReadAnswer reads the answer byte, and nothing else looks at the socket. A byte that was already waiting before the frame went out is read as that frame's answer. So is a second copy of an answer sent after the first. Every later answer then belongs to an earlier frame. With a scale that answers each frame twice, the refusal of record 151 lands on a later frame or is never read, and the upload looks clean. Checking the answer byte's value alone can't catch this, because the duplicated byte is a perfectly valid 06. The useful question is whether anything is pending on the socket that no frame asked for.

I'll add CheckNothingPending to TDevice. It reads up to kShownSurplusBytes (32) with ReadPending and throws EquException with kErrorGeneral, a fixed message and the bytes in hex. I call it twice: before sending, for bytes that arrived early, and after reading the answer, for surplus. I also log the bytes when extended logging is on, so the trace stays complete. BytesToHex leaves a trailing separator, which I pop so the message ends exactly at "06". I still need to confirm that ReadPending doesn't block when the socket is empty. The tests should cover a scale answering twice and one adding a noise byte. Each case should show the exact message and prove that only one frame was sent before the driver stopped.